On a real Windows machine, the TLS gateway tests add the test CA to the current user's Root store. Windows then shows a confirmation dialog, which stalls an unattended test run. The tests should skip there unless someone opts in with VELMORA_TEST_TRUST_CA=1. Under Wine they should keep running as they do now.

Today the ScopedTrustedCa constructor reads the PEM file and, on Windows, adds the certificate to the current user's root store, removing it again later. On a real Windows desktop that add raises a confirmation dialog, so a CI run blocks until someone clicks. Wine has no such prompt. I want the constructor to return before touching the file or the store unless UnderWine() is true or the setting VELMORA_TEST_TRUST_CA reads exactly "1". I read the setting through common::read_setting.

Reporting this through error_ would be wrong. The tests assert that error() is empty, so they would fail when they should skip. I keep the reason in a separate declined_ string and expose it as declined(). The callers in the request-task and client end-to-end tests then GTEST_SKIP with that reason before the assert. Because the early return leaves added_ null, the destructor probably removes nothing, but I still need to check that. The header comment needs the same update. To test it, run once without the variable on Windows and expect a skip, then once with VELMORA_TEST_TRUST_CA=1 and expect a pass.